The table-driven test for PainterCanvas gives each case a lambda that calls the canvas. Under the formatter the project is moving to, lambdas nested in a brace-initialised table wrap badly. Each row ends up as a mix of code and data, and the geometry of a case is hard to scan or compare with its probes. I want every case to read as plain data: what is drawn, at which points, in what colour and at what width. Coverage and probe positions must stay exactly as they are at both pixel ratios.

Today each Case in the PainterCanvas test holds a name, a std::function<void(Canvas&)>, a list of probes and a draws flag. The loop runs over ratios 1.0 and 2.0. For every case it calls the closure once on a canvas in measure-only mode and checks that the image still equals the blank one. It then calls the closure again on a real canvas and reads the probe pixels. The closures are one-liners, but in a table they carry their own braces and semicolons. The formatter can't lay these out well next to the probe lists, which are nested initialiser lists themselves. The other test files are being reshaped the same way: multi-field structs are broken out, continuation indents change, and namespace comments take two spaces. This file should follow suit.

The lambdas differ in only a few things: the primitive called, its points, its colour and a width. So I'll have each case carry an enum for the primitive, a vector of CanvasPoint, an Rgb and a double width. A small Draw function switches on the enum and makes the call. Line, FillBox and OutlineBox take at[0] and at[1]. Polyline and FillPolygon take the whole vector. Dot, Arc and Text take at[0]. With that, std::function and its header can go.

I did consider the other shape the code suggests, which is dropping the table and writing sequential calls, as the CanvasWidget test is doing. That suits a test where one widget goes through successive changes. Here each case needs a fresh image, painter and two canvases, and the same two-pass check. A table plus one dispatcher keeps that loop single, and keeps every row comparable at a glance.

A few things need care so behaviour doesn't drift. Arc and Text each appear only once, so Draw can fix their extra arguments: radius 500, angles 0 to 3, the string "Gain, dB: -3.01", and a bold 14-point Arial font. That fixing belongs in a comment on Draw. FillBox, FillPolygon and Text take no width, so those rows pass 0 and Draw ignores it. The thin line, the dot and the not-a-number line used to rely on the default width. They will now pass 1 explicitly, so I still need to check that 1 really is the default in Canvas. Otherwise those cases would quietly start testing something else. The not-a-number point reads better from a local nan constant than from an inline numeric_limits call. Draw's switch covers every enumerator. Each branch returns the void call, so no fall-through path is left.

Nothing outside this test needs to change for it. The sibling test files get matching layout changes in the same pass, and the two-space namespace closing comments belong with that pass. Whatever formatter configuration drives the pass probably needs a look to confirm the continuation indent I'm using.

The test should keep pinning down what it does now, row for row and probe for probe. Measuring must leave the image equal to the blank one. A thin line includes its end pixels, and a three-pixel line covers the rows either side. A thick upright line's round ends reach past its points. A filled box includes its corners, and an outline leaves its inside as paper. A single dot is one pixel, and a NaN point draws nothing. All of it must hold at both ratio 1 and ratio 2. The unprobed cases (slanted line, curve, polygon, wide dot, arc, text) still go through the measure-only check, and that shouldn't be lost.